The main window holds the screenshot page's state as loose members, mixed in with everything else: source path, size, the current file token, the strip lock, the counter, the cached stream info with the path it belongs to, and the times list. Any code that needs the cached streams has to repeat the check that the cache matches the current source. The times list is also filled alongside the list view, so the two can drift apart. I want each export page to own its own state, as is being done for the cut, split and adjust pages, so that it is consistent and easier to test.

Right now `TakeScreenshotStripInput` reads `m_strScreenshotSource`, `m_strScreenshotWidth`, `m_strScreenshotHeight` and `m_screenshotFile` straight off `CMainWnd`. It copies `m_shotStreams` only when `m_shotStreamsPath` equals the current source. `BuildScreenshotStrip` locks `m_screenshotStripRun` and bumps `m_nScreenshotCounter` for each temp PNG name. For every frame it grabs, it pushes the time into `m_vecScreenshotTimes` and also adds a row to the list view. So the screenshot page's data lives as loose window fields, and the rule that the stream cache is only valid for its own path is written out inline at the call site.

I'm moving all of this into a screenshot page object, `m_shotPage`, the same way the cut, split and adjust pages are becoming `m_cutPage`, `m_splitPage` and `m_adjustPage` in the tests. The page answers `FileStreams()` itself. That keeps the path check next to the cache instead of in each caller, and it stops a caller from ever reading streams that belong to an old file. Keeping the fields on the window and just adding a helper would leave the ownership as tangled as it is now.

The strip no longer pushes into `m_vecScreenshotTimes`. Keeping a second vector in step with the rows handed to `AddThumbnailRow` is exactly what lets the two drift. The times list probably gets a single owner next to the rows, but I still need to check that whatever reads the times for export or for "ScreenChange" gets them from that owner. The lock's purpose stays the same: a strip on a newly loaded file still waits for the old file's strip, so the times list and list view see one strip at a time. The counter keeps naming temp files uniquely within the page. The stop conditions (`m_bClosing`, `stop_requested`, `hasFrame`, height) stay as they are.

Other readers of these fields need to follow the move, including the places that set the stream cache and the tests. Tests should check two things. First, streams cached for one path are not handed to a strip on a different source. Second, after a strip finishes or stops early, the recorded times match the rows in the list exactly, including when extraction breaks partway through.